Screens can bind a key only to opening another screen. That key is caught at the screen level before whichever box has the focus sees it. Some screens need a key to run their own action instead, for example F3 to save, and it has to work wherever the focus is. Today the only option is to give each box its own handling, which is easy to get wrong and miss a box. Screens should be able to bind any action to a key this way, and the existing key-opens-screen behaviour, including telling the opened screen who opened it, must stay exactly as it is.

Right now `TeclaQueAbre` installs itself as an event filter on `qApp`. For any KeyPress aimed at a widget whose `window()` is the owning screen and whose key matches, it looks up the target screen in `ScreenRegistry`, sets its "opener" property to the owning screen, shows it Modeless and swallows the event. The filter only knows how to open a screen, yet its matching and swallowing logic is exactly what a save shortcut like F3 needs.

I'll make the filter generic: store a `std::function<void()>` and call it on a match, renaming the class to `TeclaQueFaz`. Then `teclaAbre` becomes a thin wrapper over a new `teclaFaz`, passing a lambda that captures `screen` and `tela` and does the opener lookup and the Modeless show. This is better than a second, near-identical filter class for saving, which would duplicate the window check and the app-wide install. The lambda captures the screen pointer by value. That is fine because the filter is a child QObject of the screen and dies with it. The header needs `<functional>` and a declaration of `teclaFaz`. Since `teclaAbre` now calls it, the declaration in the header has to be visible before the definition of `teclaAbre`, even though `teclaFaz` is defined later in the file.

A test should pin down a few things. A matching key pressed in any child box of the screen runs the action once and is consumed. Other keys pass through. Keys aimed at widgets in other windows are ignored. `teclaAbre` still sets "opener" before showing the target screen. One edge case remains: an action that itself triggers key events or closes the screen. That still runs inside the filter, so a caller doing so probably needs a careful look.